When a download has a gap and the old block stream is still running, the controller re-asks for the gap block too early. It does this even when the old stream has not yet reached that block's address. The first block to come back for that address may then be the old stream's and not the new request's, which wastes resends or confuses placement. The controller should only re-ask once the old stream has already passed that block.

Right now ReplyDecoder tracks where the followed stream goes next (next_) and a pending switch (switchTo_). It does not tell the controller where the stream currently stands. So in downloadTick, the non-forced resend fires on storedBeyondGap or a long stall, plus placeableUnique. It can ask for a block that the running stream is about to deliver anyway. The controller can't tell which stream a block at that address came from. I will remember, in handleBlock, the sample of the last block that could be placed. I reset it to -1 at the start of each block and set it after store() in both placement paths, the content-matched one and the address-followed one. If the block is misaligned, or placeByContent fails, it stays -1. resetDownload clears it too. downloadState exposes it as streamAt, and the controller adds the condition streamAt > placeable.

I use the last placed block rather than next_. next_ is a prediction and gets reset to -1 in several places. What I want is whether the stream has actually passed the block. Because the default is -1, an unknown position always blocks this resend. That is probably fine, since the other resend branch still covers a quiet line. The test should check that when the stream stops just before the next gap, the controller does not ask early. The test waits one stretch with no new request, and only then sees the request for block 640.